The keyboard focus frame on the display area (and on the spin buttons) is drawn by the platform style and is often a faint dotted outline. At higher zoom it is hard or impossible to see. Users who navigate by keyboard need a focus indicator that stays clearly visible at any zoom level.

Right now `DisplayArea::paintEvent` returns early unless the widget has focus. When it does have focus, it builds a `QStyleOptionFocusRect` from the widget, insets the rect by 4 pixels on each side, and asks `QStylePainter` to draw `PE_FrameFocusRect`. How that frame looks depends entirely on the active style, and many styles render it as a thin dotted line that nearly vanishes. I don't want to fight each style through style options. Instead I'll paint the frame myself with a plain `QPainter`, using a 2-pixel pen in the palette's `Highlight` colour and keeping the same 4-pixel inset. Using `QRectF` keeps the stroke placement predictable.

That means the include of `QStyleOptionFocusRect`/`QStylePainter` gets replaced with `QPainter`. `SpinButton::paintEvent` has the same problem, so it gets the same treatment. Its previous rect had no inset, so I'll inset it by 1 pixel so the 2-pixel stroke isn't clipped at the widget edge. A rendering test is awkward here. I'll instead extend the accessibility test so that setting a spin button's value through the accessible value interface updates both the value and its label caption.